The About dialog's second line, the tool description followed by the version, is always shown in Japanese, even though the rest of the program is becoming translatable. That line should follow the chosen language like other user-facing text, and its version number should stay correct.

Today CAboutDlg sets IDC_ABOUT_SECOND by passing a fixed Japanese phrase through U8 and appending TONVALE_VERSION_STRING to it. Nothing looks up a translation, so English users see the Japanese label. Other parts of the program are being moved onto the translation layer in ui/Language.h. Some messages there are wrapped in Translate, and some are marked with TR_NOOP for a later lookup.

I can't just translate the Japanese prefix and keep the concatenation. Word order differs between languages, and a translator needs to see where the version goes. So I use TranslateFormat with a "%s" placeholder and pass the version string as the argument. The whole sentence then becomes a single catalog entry. The version macro is probably a narrow string literal, which suits a %s argument, but I should check that.

A test should confirm that under the default language the label still reads as the Japanese phrase followed by the version. Under English it should show the translated phrase with the same version substituted.